Backing up or restoring the whole library runs on the main thread. With a large library the window stops responding while the archive is written or read, and Cancel can only act between steps. The archive work should move off the main thread so the window keeps repainting and reacting, while progress, cancel and completion notices behave as they do now. A cancel must leave no partial or hidden file in the chosen folder and no new cases after a restore. A cancel that arrives after the archive is already complete must not discard it.

Today `runLibraryJob` takes the label and a `const LibraryJob &` and runs the job inline. It sets `m_libraryJobRunning`, clears `m_libraryJobCancelled`, posts a `LabelledProgressInfo`, and returns a `LibraryArchive::Result` once the archive is done. Progress reaches the window through `libraryJobProgressed`. The existing test relies on that: its handler calls `processEvents`, checks the progress view and cancels on the first step, all on the same call stack as the job. Every tar byte, every hash and every compression step therefore runs on the GUI thread, and that is why the window freezes on big libraries.

I plan to give each run its own shared state: the label, an atomic cancel flag, atomic done and total counts, and a flag saying whether a progress update is already queued. A worker reads and writes the archive and queues progress back to the main thread, coalesced so the event queue doesn't flood. It checks the cancel flag at each step. When it ends, it hands a `LibraryJobEnd` to the main thread, and that callback does the parts that touch the store. For a restore, that means adding the cases. Keeping Core Data work on the main thread is the reason to split the job there instead of running the whole thing remotely. The shared pointer keeps the state alive if the commands object goes away first.

The edge cases shape the design. Because progress now arrives only through the event loop, nothing may be emitted before `backUpLibrary` or `restoreLibrary` returns. The last progress emitted should report done equal to total. A cancel while the worker runs must remove the partial output, including any hidden temporary file in the target folder. After a cancelled restore, no `.restore-*` staging entry may remain in the library directory. There is also a race where the worker has already renamed the archive into place and its end is still waiting in the queue when Cancel arrives. In that case the result has to win, so the user gets the "Backed up …" notice and the file stays. The archive code changes with this too. A hashing thread now overlaps hashing with I/O, and a media file deleted mid-backup is left out rather than failing the backup. Those changes have their own tests.

Tests can no longer assume the job is finished when the command returns, so I'll add a `waitForLibraryJob` helper to the fixture. It uses `QTest::qWaitFor` until `isRunningLibraryJob` is false, with a 60 second bound. Every existing backup and restore step gets this wait before its assertions.

The cancel-on-first-step test has a new problem: the worker could finish before the main thread handles the first progress event. I'll add `setWorkerStepObserver`, a hook called on the worker at each step. In the test it blocks on a semaphore that the progress handler releases after cancelling, which makes the ordering deterministic.

A new test should back up a case with media just over 6 MiB. It should check that the command returns while the job is still running with no progress yet, that the final progress equals its total and exceeds 6 MiB, and that the observer never ran on the application's main thread. It should check that the folder holds only `library.tar`, and that a restore doubles the matching cases. Holding the worker with the semaphore, it should cancel a backup over an existing file, then a restore, then a fresh backup, and check the folder after each backup and the case count and the staging entries after the restore. Finally, it should poll with `msleep` and no event processing until the archive exists, then cancel, and expect the success notice with no alerts.